The cross-set receipt and issue reports (kinds 20 and 21) take each set's costing method from a process-wide record left by whichever run last set it. A later run, an earlier run or a test can therefore leak its methods into another report. Each report should instead merge rows using the methods of its own run.

Today `fifoSet` reads a function-static vector behind `crossSetMethods()`. It is filled through `recordCrossSetMethods`, which `FXRKHZ::Command1_Click` calls from inside the per-set callback on every visit. The statement built for a request therefore depends on global state rather than on the request. Tests need a `TearDown` to clear that state. I'll move the per-position methods onto `ReportRequest` as a `shared_ptr` to a vector. The callback already fills a shared vector as it visits the sets, so the request can hold that same pointer and see each method as it is written, with no copy into a global. `fifoSet` then takes the request. A null pointer and an empty vector both fall back to the open set's method, and a position beyond the vector's end also follows the open set.

The header needs to include `CostingMethod.h`, `<memory>` and `<vector>`. The recording function and its declaration go away, and `crossSetMovements` must pass the request through to `fifoSet`. Tests should set `setMethods` on the request directly. They should check that each set merges by its own method, and that a position missing from the vector follows whichever method is open.